A node whose crash handling revoked its storage clients still counts as lost once a fresh client comes up beside a revoked one that lives on, for example after its storage is mounted anew. The node should count as up again in that case. As it stands, a stale lost count can push an unrelated crash into a lockout.

Today NodeDownOf marks a node up when it has a live client and its key in use has not expired, and it keeps only the first live client as clientIds. CountedAs then returns RevokedClient when that one client is in the node's CrashClientIds and no record names it. Every other live client is ignored. So if the revoked client 5 stays the key in use while a new client 7 heartbeats beside it, the node is still counted as RevokedClient. Then the crash of one other node meets the threshold.

I'll add an otherUp flag to NodeDown, set in NodeDownOf. It is true when any live client after the first either is not in CrashClientIds or is named by a record (Recorded). If f.node is null, any live client after the first makes it true. CountedAs skips RevokedClient when otherUp is set. I'm not widening clientIds, because other logic probably relies on it being the key in use alone. Tests should cover three cases. A revoked client beside an unrevoked one counts as No. A revoked client beside a revoked one that a record names also counts as No. Revoked clients with nothing else beside them still count as RevokedClient.